The key-lookup benchmark's "raw SQLite behind a bare socket" baseline is meant to be the cheapest possible request/response over loopback, but it spends more system calls per exchange than it needs to. That inflates its processor time and latency and flatters our server in the comparison. The baseline also starts its helper program twice, once for the single-client measurement and once for the concurrent one. The loopback floor measurement ignores socket errors entirely. I want the baseline to be as lean as a real client and server would make it, started once, and any socket setup failure reported instead of measuring garbage.

Today the baseline frames each message with a 4-byte length. `receive` calls `readFully` twice: once for the length, once for the body. Every lookup therefore costs at least two reads on each side. `ask` and `serve` avoid a second write only by copying the header and payload into one buffer. `serve` does this by reserving four bytes at the front of `row` and patching the size in afterwards. `ask` builds a fresh `QByteArray` per call and memcpy's both parts into it. The extra read shows up directly in the processor-time figure we compare against, so the floor we claim to approach is higher than it should be.

For sending I'll use a single `writev` with two iovecs, the length and the message. That keeps one system call and drops the copying and the four-byte-prefix trick. `serve` can then simply `clear()` the row. For receiving, one larger read into a 4096-byte stack buffer usually picks up the header and the whole lookup-sized message at once. This works because the protocol is strictly alternating: each side sends one message and then waits for the other's, so no bytes of a following message can be in the buffer. I loop the read until at least four bytes are in, then copy what came past the header into the message and hand only the remainder to `readFully`. If more arrived than the declared size, the peer broke that assumption and `receive` returns false rather than silently dropping bytes.

I checked the edge cases. An empty row gives size 0: the header still goes out, and on arrival the copy and the remaining read are both zero length. A message longer than the buffer still works, because `readFully` picks up the rest. A short or failed `writev` makes `sendMessage` return false, just as the old write-size comparison did.

The socket setup is duplicated three times: the loopback round trip, `run`'s listener, and `connectClient`. Each copy sets `TCP_NODELAY` by hand, and `loopbackRoundTrip` checks nothing at all. I'll fold these into small helpers. One opens a loopback listener on a free port and returns -1 on any failure, closing what it opened. One connects and sets no-delay, also returning -1 on failure. One applies no-delay to accepted sockets. `loopbackRoundTrip` then calls `fail` with `strerror(errno)` when either the listener or the client socket comes back negative. The listener backlog becomes 64 everywhere, which only matters for `run` and is harmless for the single round trip.

Rather than construct `bare::Peer` inside each measurement block, I'll create one before the processor-time block and reuse it for the concurrent run. This saves a process start and its cold page cache for the second phase. The single client's socket from the first phase stays connected, and its serving thread just sleeps in `read`, so it shouldn't perturb the concurrent numbers. `served.pid()` keeps feeding the CPU accounting. The before-reading variable needs a distinct name now that the scopes merge. Whether `Peer`'s destructor closes all tracked clients cleanly at the end of the function probably still deserves a look.

A test should pin down a few things. A lookup through `ask` returns the same row bytes as `rawSelect` for several keys. Empty answers and answers longer than 4092 bytes round-trip intact. A peer that sends trailing bytes past a message makes `receive` fail. An unopenable listener makes the loopback measurement fail loudly.